This benchmark file carries its own copy of the full-run switch (TESSAVOX_FULL_BENCH=1), the 64 MiB minimum size, and the code that builds a database by piping a script into isql-fb with the embedded engine. Other benchmarks need the same things. The copies should be merged so every benchmark behaves the same and a fix lands once.

Today the anonymous namespace here defines kFullMinimum as 64 MiB and FullRun(), which checks that TESSAVOX_FULL_BENCH equals "1". MakeDatabase builds a script and opens isql-fb -q with popen, output discarded. It treats a nonzero pclose result or a part file smaller than minimum, or a file_size error, as failure. On failure it removes the part file and throws. On success it renames the part file onto the target. None of this is specific to this benchmark. The same cleanup is happening in the test helpers, where regional settings, file helpers and the Qt application object move into common headers. So I am pulling the benchmark pieces into a shared dbbench library behind dbservices/bench/BenchDatabase.h.

I keep using-declarations for FullRun and kFullMinimum so the call sites stay the same. MakeDatabase keeps building the script and returning target.string(). Only the isql step moves into CreateWithIsql(script, part, target, minimum). That helper has to keep the same checks: a nonzero exit, a too-small file and a size error all still remove the part file and throw, and a partial file must never reach the target name. The new header, its source and the build wiring still need writing. Other benchmarks with their own copies probably switch to the helper too.